When the simulated Mac watches its state file, its watch thread can swap out the cached machine view at any moment. The simulated window server's display queries (online count, online list, displays containing a point, main display) can then walk a view that has already been freed, and crash or read garbage. Queries from other threads must always read a view that stays alive until they finish, while still seeing file changes as they happen.

Today these queries reach the view as `mac_->sharedView()->displays` inside a range-for, or read `->main` straight off the call. In a range-for, the range expression binds a reference to `displays`, but the shared pointer returned by `sharedView()` is a temporary that dies at the end of that expression, before the loop body runs. If the watch thread replaces the cached view in that gap, the last owner is gone and the loop walks freed memory. The `isMain` and `mainDisplay` returns are not dangling, because the temporary lives until the full expression ends. Still, they use the same form, so I treat them the same way.

The fix I want is to bind the view to a local first (`const auto machine = mac_->sharedView();`) and read through it, so the view is owned for the whole walk. Adding a comment to each call site would not keep anyone from writing the old form again. So I am changing `sharedView()` to return a holder whose `->` and `*` are deleted on rvalues. Any expression that walks a temporary then fails to compile. That forces the same rewrite wherever the old form appears, including the display walk in the virtual display maker and `shareableDisplays` in screen capture. I will probably need to scan for any other callers too.

A test should run the Mac with watching enabled. While another thread keeps rewriting the state file, it should repeatedly call these window server queries from a reader thread. Run under a sanitizer, it must show no use of freed memory, and the reader should eventually see the new displays.